Loading the NP device today leaves out the SDT manager and the PPU cluster map. The init path only has placeholders for them, and unloading never tears the SDT state down. Loading should bring both up, so the PPU paths can work. Online uninstall and device uninit should destroy the SDT state before the device record goes, so nothing leaks across a reload.

Right now dpp_init(0) adds the device record and calls dpp_flow_init_status_init(); the SDT init and the PPU cluster bitmap parse exist only as TODO comments. On the teardown side, dpp_np_online_uninstall destroys the DTB managers and then calls dpp_dev_del. A TODO sits where dpp_sdt_mgr_destroy belongs, and dpp_uninit has the same gap. Once dpp_init really calls dpp_sdt_init, the SDT soft table is allocated. Without a matching destroy, every unload would leak it.

In this file I include dpp_sdt_mgr.h. In the uninstall sequence, after dpp_dtb_mgr_destory_all and before dpp_dev_del, I call dpp_sdt_mgr_destroy(k_np_dev_id). It logs through VEXA_ERR_CALLEE and carries on, like its neighbours, because uninstall should tear down as much as it can. I also update the NpLoadStep::dev comment, since that step now covers the SDT manager and the PPU map. Undoing a failed load from that step probably goes through dpp_uninit, which gains the same destroy. The lifecycle test's allocation count after load goes from one to two: the device record plus the SDT soft table. That count should drop back after unload.